The command-line generator table offers the standard dialog snippets but has no teacher dialog, so a teacher dialog can only be built interactively. Add a "teacher" generator that takes an NPC, categories and items as JSON and describes itself in the name list.

The kNames table maps each generator name to a callable that takes a JsonInput and an error string, plus a German usage note that nameList prints. The teacher JSON code currently parses raw bytes itself. Its keys are "npc" and "instance", and it sets the NPC fields directly. For the table entry I want it to work on the already-parsed object, so the teacher function should take a QJsonObject. Then the entry can be a lambda forwarding j.object() to generateTeacherText instead of a snippet<> wrapper, since the teacher dialog is not a StandardDialogs member. That means including teacherjson.h here.

While I'm at it, the NPC keys should match the snippet bar: npcName/npcInstance for a list entry, or npcText for typed text, rejecting both at once. The value should be resolved through Snippets::npcName and npcInstance, so spaces in a chosen name become underscores. Tests need the new key names and an empty-input case. A command-line test should run the "teacher" name end to end.